When the phone's storage cannot be written, the unsettled-change store still silently "succeeds": its put and remove do not say whether the row reached disk. The books therefore believe every entry is kept, and a screen tells the teacher "网络异常，可放心重试" even though a restart would forget the lost change and a retry could then make it twice. The store must report whether each put and remove actually landed. The books can then track what is held in memory only, and screens can warn plainly that a retry is safe only until the app is closed.

Today `ZVUnsettledChangeStore::put` fetches rows of the same name, reuses the first or creates a new one, and deletes extras a crash left behind. It fills in the fields and calls `ZVUnsettledChange::save()`, ignoring the result. `remove` and `removeAll` go through `deleteAndSave`, which deletes the fetched rows and saves only if there were any. That result is ignored too. The interface declares `put` and `remove` as void, so a full disk or a database file that cannot be written is invisible. The books upstream assume their entries survive a restart, which is what lets `unansweredChangeText` promise that a retry is safe.

I am making `put` and `remove` return bool: true means the row is on disk. Judging by how it is used, `save()` returns a false-like value when the write went through. So `deleteAndSave` returns true when there was nothing to delete or the save succeeded. `removeAll` stays void because a sign-out has no one to report to. There is one subtle case in `put`. If the save fails and the row was freshly created, it would sit pending in the context. The book keeps the entry in memory and writes it again later, and whatever saves next would write this row beside that retry, leaving two rows of one name. So I remember whether the row was new and delete it from the context on failure. A reused row just carries the newer values, which the retry writes anyway.

Other changes go with this. The base class gets `noteKept`, `keepsEverything`, `forgetUnkept` and an `unavailable` state for when the database never opens. The outbox returns `unkeptChangeText` when an entry exists but was not kept. The tests should cover a read-only database, using `PRAGMA query_only`, and a file that is not a database. In both, the teacher should get the plain warning, and a retry before closing should still ask the school first and yield exactly one task.